The NetStream tests check an FLV's pictures, time and byte counts, but nothing checks that its sound is heard, or heard at the right moments. We want a test that plays a short clip made by ffmpeg through a NetStream and listens to the mixed output. The clip should be tried with both MP3 and ADPCM audio. The sound should start when the stream starts playing, change pitch at the right point in the stream's time, and end on time. This matters because broken or drifting FLV audio would otherwise go unnoticed.

The existing NetStream test drives an FLV on a VirtualClock and checks ns.time, ns.bytesTotal and which frame is shown, but audio is never observed. The Player now exposes setSoundCapture and takeCapturedSound, which capture 44,100 Hz stereo 16-bit interleaved frames. That gives me a way to hear what an FLV's sound tags turn into without a real audio device.

I want the signal to carry its own timing. So I generate it with ffmpeg's aevalsrc: a sine at 1 kHz for the first half second and 2 kHz after, one second long, muxed with a small testsrc video into FLV. I loop over libmp3lame and adpcm_swf so both decode paths are covered, with SCOPED_TRACE naming the codec on failure. Each codec writes into its own directory under TOVRANE_BINARY_DIR. I serve files through the fetch handler with localPathOf and readAll, just like the picture test, and reuse videoMovie() as the SWF that plays the stream.

For measuring I include a SoundMeter helper. I take the left channel, then find where each tone starts and where the 2 kHz tone ends, using a 0.3 threshold. Comparing pitch onsets is more robust than matching samples, because MP3 adds encoder delay and ADPCM is lossy. The tolerances reflect that. The start is checked at 100 ms ±40, since playback begins with the first advance at 100 ms. The switch from low to high is checked at 500 ms ±30. The end is checked at 1000 ms after the low start, ±60, which allows for MP3 padding at the tail. Measuring relative to the low onset keeps the first-advance offset out of the other two checks. Advancing 1500 ms leaves room for the tail.

Edge cases: if ffmpeg is missing or fails, the ASSERT on std::system stops that test clearly rather than producing a confusing audio mismatch. If a detector finds no tone, ASSERT_TRUE guards the dereference. What the test pins down is that FLV audio is scheduled by stream time on the player's clock, for both codecs.